When the link finds a problem by itself while a reply arrives, it opens a message box. This happens for a job the controller leaves unanswered past the time-out, and for two furnaces naming different HMI servers. The box takes the function keys of every window while it stands, and the server box comes back periodically for as long as the addresses differ. These findings should go into the overview's error list instead. Each should be listed once while the condition lasts and listed again if it returns after clearing. Abandoned message-text uploads should follow the same rule instead of adding a line every time.

Today `Antwort_Auswertung` holds a `Dialoge&` and calls `dialoge_.meldung` in two places, both inside a socket's receive event. In `wort299`, when a furnace's server address differs from the one the reply names and `e_.Meldesperre[ji]` has run down to zero or below, it shows a box with `\r\n`-separated lines and resets the count to `kMeldesperre`; otherwise it decrements it. In `auftrag_wartet`, when a job word value of 1..1000 stays unanswered past `kAuftrag_Frist_ms`, it marks the job given up, counts it in `Auftrag_Aufgegeben` and shows a box. A box here takes the keys of every window. The server notice also keeps coming back on each turn of the count for as long as the addresses disagree.

I want both findings in the error list, listed once per key until the condition clears. `Antwort_Auswertung` gets its own `Fehlerliste` member built over `g.Fehlerliste`, the clock and `g.Regional`; the constructor now takes the regional settings too, so `Fehler_Eintragen` passes them as well. The dialog dependency leaves the constructor and the header, and the callers that construct it need a look. The keys are "Auftrag f" for a furnace's job and "Server j" for a server channel. A key per server channel, not per pair, is enough: the listing clears through `behoben` as soon as the furnace names channel j's own address again.

I keep the `Meldesperre` count as it is. It still decides when the finding's turn comes, and the once-listing only stops the turn from adding a duplicate line. That leaves the count's behaviour unchanged for anything else that reads it. The error line cannot carry `\r\n`. So I join the parts with three blanks and trim the trailing pad that `Server_Adress_Text` adds to 15 characters, using a small helper for the trim. The job text reuses that helper for the `Lade_Status_Text` name.

For jobs, every place that restarts the timing must also clear the listing. Otherwise a later, different job that times out would never be listed. I fold this into one `auftrag_neu(f, job, seit_ms)` that sets the entry and calls `behoben`. `gesendet` uses it when a write covers the job word, and `auftrag_wartet` uses it when the word changes. For an idle or answered word, I only reset when `a.job != 0`, so an idle furnace does not call into the list on every reply. One edge case stays as it is: the same job written again is still timed afresh only through `gesendet`.

`Meldetext_Upload` writes its abandoned-upload line through `Fehler_Eintragen` on every step past `kMax_Schritte_ohne_Antwort`. I switch it to a keyed `einmal` under "Upload n" and clear that key in `abschliessen`. There `f` is zero-based, so the key uses `f + 1` to match the `n` used when listing. Its include of the reply-processing header is then no longer needed. The header comments change too: the job given up is listed in the error list, nothing here opens a box, and the server address text is described as the error line shows it.

The tests should pin down the following. Differing servers over twelve arrivals give exactly one error line with the blank-joined, trimmed text, and no dialog. `Meldesperre` still reads 10 on the first and twelfth arrival and counts down in between. The line stays single after the reconnect. A new disagreement after agreement, with another server byte, is listed anew. The job time-out should likewise list one line, and a fresh listing should appear only after the job word changed.